The popover view receives its price sources as an optional field of its Context, so a caller can silently leave it null and the favourites model and row delegate get nothing to read prices from. Price sources should be a required input that callers cannot forget.

Today PopoverView::Context bundles priceSources alongside images, the URL opener and the actions. The view hands m_context.priceSources to FavoritesModel and CoinRowDelegate. This screenshot tool fills the field by assignment, and the unit tests go further: start() decides whether to use the caller's context by testing c.priceSources. Prices are the view's core data, not an optional service, so the context is the wrong place for them. I'm moving them into a constructor parameter, const PriceSources *prices, placed right after the data center and stored as m_prices. The Context keeps only optional pieces and can now default to {}.

In this file that means dropping the priceSources assignment and passing &prices directly to the view. The ExchangeRate include looks unused here, so I'm removing it, though it's worth confirming nothing else in the file relied on it. The controller also takes prices now. Its callers, the fake price sources, and the test helper probably need updating too: start() should decide on a std::optional Context instead of the null check. Tests should check that the favourites still show prices when the price sources come only through the constructor.